The record-step benchmark reports only the history's own byte estimate, so nothing checks that estimate against what the allocator actually holds. I want the benchmark to also report the real heap growth while steps are recorded. Then we can see whether the history's byte count is close to the memory it really keeps alive.

BM_RecordStep loads a form and toggles the first check box. It wraps each toggle in BeginStepGroup and EndStepGroup. It then reports history_MB from StepHistory().Bytes() and steps from Steps(). Bytes() is an estimate built from OwnBytes and CellBytes. Its meaning is also being narrowed elsewhere, so that parts the live state still shares are no longer counted. Because of that change, I need a separate figure from outside the model.

I am going to read mallinfo2().uordblks once before the loop and once after it. I will report the difference in MB as heap_MB, next to history_MB. Querying the allocator directly is simpler than adding a counting allocator or instrumenting the project types. It needs malloc.h, so it ties the benchmark to glibc. The after-minus-before value is unsigned. If the heap shrinks, it would wrap around, so a shrinking heap would show up as a huge number, not a negative one. The figure includes anything else the loop allocates, not only the kept steps. So the two counters should agree roughly, not exactly. The useful check is that heap_MB and history_MB stay within the same order on both the small disc and the largest project.